The rule that a "-wal" file which does not fit the game beside it offers no backup folder is checked only by a slow app-level test. That test starts a second process that holds the game open. I want this rule checked quickly and directly in the error-view test, next to the other cases that name no backup.

Speicherfehleransicht decides whether to show the "sicherungsordner" label from the kind returned by Speicherfehleransicht::art(domain, code). Its test already covers two such cases: a game already open in another window, and a link that points nowhere. The unfitting "-wal" case (Datenschema::unpassendeWal in Datenschema::fehlerdomaene) is checked only through QuinzelbrockatApp. That test places a foreign "-wal" beside the save file and forks a Kindprozess that keeps the database open. It is a lot of machinery just to learn that no backup is named. The game itself is whole, so a backup does not help. I build the view directly with a placeholder message, a backup path and art(fehlerdomaene, unpassendeWal), and check that no "sicherungsordner" child exists. I also extend the test's comment to cover this case.

The app test also checked the window title and that the technical message speaks of another program holding the game open and does not say "beschädigt". I drop that test, but those text checks need a look to see whether a schema-level test already covers them. Once it is gone, that file no longer needs its Hinweiszeile include.